When a piece of a split set is missing from disk, the paste (join) page refuses the list as soon as Paste is pressed, before the join even begins. It does this even when the set's recovery files could rebuild that piece. The set command can already list such pieces. The join should accept those rows and leave it to the join to rebuild them, while still refusing rows that cannot be rebuilt.

Today btnPasteClick takes the rows through PastePaths and passes them to CheckPasteFiles. CheckPasteFiles returns PasteFileMissing for any row that is missing or a folder. That check runs before the join, so a list the set command built across a gap is rejected, even though the join knows how to rebuild the missing piece. I don't want to drop the check. Instead I'll give it a list of rows that may be missing. A default-empty parameter keeps other callers unchanged. A matching row is skipped only when its kind is Missing, so a folder or a device is still refused.

To get the list, RebuildableRows finds the first missing row. It reads that set's names through its .sha256, runs SetAcrossGap, and returns the pieces the recovery data can rebuild by count. The checks test should cover three cases. A missing row fails without the list and passes with it. A folder given in the list still fails.